When the CLI runs an operation against a simulated programmer with faults requested, every fault is active from the moment the device is created, so faults meant for the read/write operation can fire during connect and model selection instead. Only a wrong-model fault should affect the connect; all other faults should hit the operation itself.

In runConnectedOperation, the simulated device gets its chip inserted and then every entry in faults is injected right away, before the Application is built and before app.SelectModel runs. Any fault other than a wrong model code can therefore trip during the connect and model handshake. The run then fails early or behaves oddly, and the operation the user meant to exercise is never reached.

I'll split the injection by kind. sim::FaultKind::WrongModelCode stays where it is, because the expected-model check right after SelectModel depends on the device reporting the wrong code at connect. Every other fault is injected just after app.SelectModel(model, true), and only when simulated is set. I'm not moving all faults later, because the wrong-model check would then miss its fault. A test should confirm that a wrong-model fault still gives the "not a" message, and that a non-model fault still lets connect succeed, then shows up during the operation.